When the app is launched with document paths on its command line, each document is read from disk only when its turn comes to open. Start-up therefore waits on file reading that could have happened while the app was still setting itself up, which is slow with large or several documents. Documents named at launch should be read in the background as early as possible and then open exactly as they do today: same contents, same file URL, not marked edited, a second open just bringing the window forward, and the same error text for a file that is missing or is a folder.

Right now `DocumentController::openDocumentAtPath` makes an `FMDocument` and calls `readFromURL(path, kFablemarkDocumentType, &readError)`. That call removes stale save temporaries from the folder, reads the prototype through `prototypeFromURL`, and sets the prototype and file URL. The launch path in the desktop delegate, `handleLaunchArguments`, opens each argument one after another, so every read sits on the start-up path. My plan is a `readAhead(paths)` on the host that starts each file's `prototypeFromURL` on its own thread through `std::async`, kept in a map keyed by the absolute path and holding the prototype or the error. `openDocumentAtPath` takes that entry out and waits on it. `FMDocument` gets a `readFromURL(url, prototype)` overload that still does the temporary cleanup and the setters, so a document read ahead goes through the same steps as one read directly. The delegate shares its argument-to-path logic, which skips options and "fablemark" links and unwraps file URLs, with a new `readAheadLaunchDocuments`.

The entry has to be taken out before the check for an already open window. Otherwise a path that is requested twice would keep a stale future, or would read the file a second time. Paths are normalized the same way on both sides with `absolutePath(pathOfURL(...))`, and duplicates in the request are skipped. For failures, the error from the background read is passed through `readFailureText` just like a direct read's error, so the user sees the same message. A file that is read ahead but never opened stays in the map until the controller is destroyed, and the future's destructor then waits for the read to finish. That is acceptable.

The test passes a duplicated path, a missing file, a folder, and a file that is never opened. It checks that the document opens with its screen name, its file URL and no edited mark. It checks that a second open keeps the document count at one. For each failing path it checks that the read-ahead error is not empty and equals the direct error. Teardown has to cope with the read of "NeverOpened.fmd" still running.